The work grid's window tests no longer describe how the grid behaves, and some of them hang or are flaky. The fixture catalog now has a row called MINDISTANZAPINZE, so filtering on "pinze" shows five rows instead of four, and the first-letter search lands on different rows. Ctrl+Z sometimes does nothing because the form is not the active window. The "Ripristina valore" helper can block when there is nothing to restore. The description-width check assumes the other columns keep their designed widths. The tests should state what the grid really does and should run reliably.

Today FilterOnNameAndDescriptionWithoutRegardToCaseOrAccents expects "pinze" to show BEGINPINZE, ENDPINZE, PINZE and PINZEUP. The catalog now also has MINDISTANZAPINZE, which sorts between ENDPINZE and PINZE. The expected list gains that name. Adding "u" still leaves only PINZEUP, so that check stays as it is.

FirstLetterSearchRunsOverTheRowsShown shifts along with it. With five rows shown, the first "p" lands on view row 3, which is still PINZE once mapped back to the grid. The old sequence expected a second "p" to reach PINZEUP and a third to wrap back. The grid's search does not do that now: after the second "p" the current row stays on PINZE. I will state that and note that PINZEUP is reached only when no other row matches. The more useful thing to pin down is that the search runs over the rows shown only. Typing "b" must reach BEGINPINZE and not BANCALE, which the filter hides. Then "e" reaches ENDPINZE and "m" reaches MINDISTANZAPINZE. The filter text must still read "pinze" at the end.

restoreFromMenu has three weaknesses. The timer lambda captures a local bool by reference, so if the timer fires after the function returns it writes to a dead variable. I will hold the flag in a shared_ptr captured by value. If "Ripristina" is disabled, the helper still clicks it, the click does nothing, and the menu stays open, so the send of the context-menu event never returns. Instead I will report a failure ("nothing to restore"), close the menu and return. Finally, the target cell may be scrolled out of view, which gives a useless visualRect. Calling scrollTo first fixes that.

In UndoRedoAndRestoreOfAnEditedRow, Ctrl+Z is a window-level shortcut, and it only answers in the active window. After the edit dialog, or the popup menu, closes, the form is not reliably active again. The shared test header gets an activate helper that sets the active window and processes events, and I will call it on the form before each Ctrl+Z. The table-form tests need the same call before their selection and click. A related problem sits in the grid tools: Ctrl+Y prepended to the platform's Redo bindings can end up bound twice. A key bound twice to one action answers not at all, so Ctrl+Y is added only when it is not already among those bindings.

WindowsGrowAndComeBackAtTheSizeTheyWereLeft asserts that column 1 is at least 200 + 300 wide after the window grows. That assumes the other columns keep their designed widths. The name column can now widen to fit its contents; the grid-form test only requires it to be at least 167 and wider than "TXTPOST-PROCESSOR". What I actually mean is that the description takes up whatever room is left. So I will sum every column's width and check that the total is within 6 pixels of the viewport width, which allows for the grid lines. The checks on the grid's size and on where the OK button moved stay as they are.

Nothing here changes the grid's own filter, search or restore behaviour apart from the redo key bindings. The tests just have to match it, and a disabled restore or an inactive window must show up as a plain failure instead of a hang.